The built dictionary keeps the example sentences from the source data exactly as they are. Some of them have misspelt words, lower-case names, fragments, or sentences that never use the headword. Before the examples are written out, they should be checked against the English word lists. Words should be corrected where that is possible, and an example should be replaced where a better one exists. The build report should count what was fixed and what was left alone, so the quality of the generated file can be judged.

Right now buildDictionary collects the entries, picks the lines with selectLines, and then goes straight to collecting the Hindi words shown. The examples pass through untouched. The lines are const, so nothing can edit them. I'll make the lines mutable and rewrite each entry's example after selection. I do it there rather than in collectEntries so the check only runs for lines that actually appear in the dictionary. That matters because hunspell suggestions are slow, and the suggestions are cached for the same reason.

The check needs the English word list, so it runs only when texts.english is set. Without it the output has to stay as it is now. Before the loop I build a map of examples by word from the selected lines. That way a replacement can take its sentence from other lines or from WordNet. The counts go into a new examples field of BuildReport, which the command-line tool prints. A test should pin down that the rebuilt file still matches the committed data/Complete.dic byte for byte, and that two builds produce the same bytes. The shared build between those two tests keeps that affordable.